When a backup asks a server to save and is waiting for the save confirmation, the memory limit rule can still stop and relaunch that server mid-save if it has been over its limit long enough. That interrupts the save and can wreck the backup. The rule should hold off while a backup's save is in progress, however long the save takes. It should log once why it is waiting, not repeatedly.

The memory rule ("memory limit = 800 MB for 1 minute") watches samples. Once a server stays above its limit for the configured time, it logs that it is above its limit and restarts it. It probably does not know whether the backup manager has sent the save command ("save-all" here) and is still waiting for "Saved the world". A server held at 900 MB for two minutes would then be closed and relaunched in the middle of the save. The fix I want is for the memory rule to ask the backups side whether that server is currently held by a save. If it is, the rule defers the restart. I prefer this to having backups suspend the rule, because the rule's restart path is the one place that decides. Other restart causes can probably reuse the same check later. The rule should say "cannot be restarted now" only once per wait, not on every sample.

The test pins this down. A backup starts on server 2 and sends the save command. I then sample for 120 seconds at 900 MB with no confirmation arriving. I expect exactly one "above its limit" line and exactly one "cannot be restarted now" line. I also expect no CloseServerConsole call, and LaunchServer to stay at its initial count of 3. Which code on the backups side exposes the "holding" state still needs a look.